Opening a document with this program from a file manager ("Open with", or a double click on an associated file) does nothing useful right now. The command-line arguments are ignored, so the window comes up empty or, when an instance is already running, is merely brought forward. Files named on the command line should be opened. That holds for a fresh start and also when a running instance is asked to open them. It matters because users expect the file they picked to show up, whatever folder they launched from.

Today main() says outright that arguments are ignored. Files only come in through the window's choosers and drops. The single-instance guard is asked to activate a previous instance with nothing to hand over, so a second start just brings the first one forward and exits with 0. To open what the user picked, I need the argument list in two places. One is the guard, so a running instance receives the files. The other is the new window, so a fresh start opens them after show().

I collect the arguments after the program name and turn each into an absolute path. A running instance probably has a different working folder, so a relative name would resolve wrongly there. Some file managers pass file URLs, so a local file URL counts as its path. I pass the list to ActivatePreviousInstance. For the receiving side I connect the guard's openRequested signal to the same OpenFiles helper that the fresh-start path uses, so both routes behave alike. That helper lives in main/openwith.h and still needs writing or checking. The guard itself has to learn to carry the list and emit openRequested. That work sits in its own files.

For tests, the probe program should report each file it is handed, percent-encoded so names with line breaks, spaces, CJK characters or a percent sign stay on one line. The test should check the files arrive in order, before the activation request. Since file managers can fire many starts at once, I also want a race test. Several simultaneous starts must yield exactly one "first" and the rest "second", both with and without a stale socket left by a crash.